The combo box's drop-down list misbehaves when its window changes under it. The list is placed once, when it opens. If a decorated window's content sits somewhere else, or the window is dragged while the list is open, the list stays behind instead of hanging under the box. An open list also stays open when its window stops being key or the user switches to another program, which the Mac never allows. Up, Down, Return and Enter should also drive the open list whichever view has the keyboard. The list should track its box and close like the native one.

Today popUp() works out the list's rectangle inline. It converts the box's bounds to the window, converts that to the screen, then sizes the list from the row count (at least one, at most visibleItems_) times itemHeight_ plus 2. After that nothing moves the list. The only thing watching while the list is open is the local event monitor held in monitor_, which closes it on Escape or on a press outside the list and the arrow. So a window move, a loss of key status, or the application going inactive leaves the list floating and open.

I'll pull the rectangle into a listFrame() helper so popUp() and a move handler compute it the same way. While the list is open I'll register default-center observers and keep them in a new observers_ vector next to monitor_. NSWindowDidResignKeyNotification on the box's window and NSApplicationDidResignActiveNotification dismiss the list. NSWindowDidMoveNotification moves the popup's origin so its top meets the box's bottom, keeping the height it opened with. The blocks hold a weak reference to the box, and the destructor removes the observers. Dismissal has to remove them too, otherwise they pile up with each open. I also want a listKey() helper for Down, Up, Return, Enter and Escape. It must ignore edit commands, because Control-C arrives as character 3 and would otherwise read as Enter. I'll rewrite the header comment to describe all of this.

This only works if the application actually posts these notifications. It has to turn display FocusIn, FocusOut and Moved events into activity changes and window moves, and a passing focus between its own windows must not count as leaving the application. Tests should check that the list sits exactly under the box after moves to several places, including negative coordinates, both when opened and while open. They should also check that resigning key or leaving the application closes the list without selecting anything.